Part labels near the canvas edge still collide or get clipped. For a vertical part in column 0 or column 24, the name and value are placed side by side on one line. That only works for very short labels: a long name or value runs into the other label or off the canvas. Node names at column 24 also run past the right edge. Every label of a part, including the node names at its terminals, should stay inside the canvas and clear of every other label, at any edge or corner, for both short and long text. Drawn schematics otherwise become unreadable exactly where parts sit at the border.

Today the drawing code handles edge parts by shifting one label along the edge. A vertical part in column 0 gets its name moved onto the value's line on the right, 16 pixels further out, at x 82 with the value at 66 and both at y 216. Column 24 mirrors that, with the value joining the name on the left. Rows 0 and 18 do the same thing vertically, and one column or row inside, nothing moves. The test rows encode exactly this. They only use "A" and "1", so they never exercise text longer than a character.

The cause is that the 16-pixel offset is fixed and ignores text width. At size 12 a character is about 7.2 pixels wide. Two labels on the same line collide once either is more than a couple of characters, and a 40-character value (288 pixels) next to the left edge has nowhere to go. Node names have a similar problem. At column 24 they are probably drawn starting at their dot, so they extend rightwards past the 816-pixel canvas width.

For vertical parts at columns 0 and 24, I want to stack the two labels instead of lining them up. The name goes above the value, both on the inward side, each starting 30 pixels from the part's axis: centres at 57.6 for a one-character label on the left edge and 758.4 on the right, at y 207 and 225. Stacking makes the space each label needs independent of the other's length, which the fixed shift can never be. Text that would still cross the border slides inwards until its edge lies on the canvas edge. A horizontal part at column 0 with a 40-character value therefore ends up with the value centred at x 144 below the part and the name at x 88 above it. Node names at column 24 become right-anchored, ending left of their dot. For R1 from (24,4) that should give a size-10 text at x 785, y 143. I considered shrinking or truncating long text, but both throw away information the user typed. The 16-pixel shift for rows 0 and 18 still looks fine, and those expectations stay as they are.

The edge cases are the corners, where two clamps apply at once, and very long names (24 'W's) together with very long values (40 digits). Node names sit near the labels at both terminals, so they have to be counted as obstacles too. I also need to count characters, not bytes, in case a label holds multi-byte UTF-8.

The existing table test changes in a few ways. The column 0 and column 24 rows get the stacked positions, and a row is added for the long horizontal value at column 0. The lookup of the value text uses the part's actual value instead of the literal "1".

Beyond that I want a broader property test. It models each small text command (size under 15) as a box: width is characters times 0.6 of the size, the left edge depends on the anchor, and the box is centred vertically on y. Six label pairs, two orientations and nine positions (each edge, each corner, one middle point) give 108 drawings. Each drawing must produce exactly four boxes, all inside 816 by 624 and none overlapping another. Last, a direct check pins the exact JSON of the right-edge node name, so its anchor and offset cannot drift unnoticed.